A radio read that is interrupted midway is not handled well. If the user moves the progress dialog during a transfer, the transfer should stop. The user should see "Communication had been interrupted,please try again", the dialog should close, and the channel table should stay as it was. Closing the main window mid-transfer should first cancel the transfer quietly, then close.

Moving the progress dialog while a read from the radio is running probably gets no special handling now. The transfer carries on, or it stalls without telling the user anything clear. Closing the main window during a transfer probably tears things down while the port is still busy. The wanted behaviour has two parts. A move of the dialog counts as an interruption: the transfer stops, the exact "Communication had been interrupted,please try again" text is shown once, the dialog hides, and the document's ChannelTable is left untouched, with no partial data applied. A window close counts as a silent cancel: no prompt, the dialog hides, and the close still goes through afterwards. The dialog and window code probably both need a way to tell the transfer controller to abort, and I still need to check where a cancel is already routed.

The tests sit in a new fixture, Interruptions, which inherits from Transfers. They trigger the interruption from onSend when the first 4-byte 'R' read request with 0x50 in its third byte goes out, so the abort happens in the middle of the transfer. The move case checks the prompt text, that the dialog is hidden and that the table is unchanged. The close is queued, so that test asserts no prompt and a hidden dialog after start() returns. It then pumps events and checks that the window is no longer visible, which proves the cancel did not swallow the close.